The per-employee monthly time card list has a few rough edges. The printout gives no period, although the other lists now print one. When the list scrolls right, the day's kind scrolls out of view, so you can no longer tell a workday from a holiday. The totals row at the bottom sometimes shows its figures in the faded grey meant for days without a card, which makes them look like hints rather than totals. The title shows only the bare employee name, not the caption used elsewhere for an employee. All four should be fixed so the list reads correctly on screen and on paper.

Right now TFormTimeCardListByEmployee overrides GetPrintTitle but not GetPrintPeriod, so its printout carries no period line. The by-date and by-month lists are getting their own overrides, and there is a shared PeriodText helper in the time card list. This list already keeps FPeriod from s.PeriodOfMonth, so the override is just PeriodText(FPeriod). I also need to declare it in the header. BuildColumns calls SetFixedCols(3), which fixes only the day, the weekday and column 2. Column 3 is the kind, so I make it four fixed columns. That keeps the day, the weekday and the kind in view, which matches the by-date list moving from three to four.

The totals row is the last row, RowCount() - 1. The base GetCellParam probably greys cells the way it does for a day without a card (the scheduled-time hint), and that grey falls on the totals too. I would rather not change the base rule, since the by-date and by-month lists share it. Instead I put a narrow override here: for the last row and columns from 3 on, when the selection is not painting the cell, reset TextColor to the grid palette's Text colour. I leave columns 0 to 2 alone so the weekday colouring that follows still applies. I also skip selected cells so the selection colours stay readable.

For the title I want the same caption the time card editor shows, so I include its header and use EmployeeCaption(employee) instead of Q(employee.Name). I still need to check what that caption contains. A test should check that the print period matches PeriodText of the month's period, that four columns stay fixed, and that the totals row's data cells use the normal text colour unless selected.